When I edit a setting while no N-Plank is connected, the editor marks the window as modified. On most desktops that shows as an asterisk or a dot in the title bar, which reads as "you have an unsaved preset file." That is the wrong message. The real state is that the controller does not yet have the settings shown in the window. I want that state shown next to the connection indicator, as a short, readable word whose tooltip matches the indicator's. The title should stay the plain "N-Plank Editor" and should not be flagged as modified. The word must also show while the window is hidden.

Today the sync tests all use window->isWindowModified() as the signal for "settings not yet on the controller." It turns true when an edit has nowhere to go: after unplugging, when a hidden window starts while plugged in, when firmware is out of date, and when a send fails. It turns false once a preset has been received. So the window-modified flag carries a meaning it was never meant for. Qt turns that flag into a title decoration, and a musician reads that decoration as "save your file." The tooltip on the connection indicator already says things like "sent when an N-Plank is connected" and "did not take them." The visible cue sits somewhere else and says something different.

I am moving the cue into the panel beside the connection indicator, as a label created and owned by ConnectionDisplay and found by a published object name, syncMarkName. I am not restyling the title, because any use of the modified flag still reads as a document state. A separate widget also lets me give it its own text, "UNSENT", and its own tooltip. I want that tooltip to be exactly the connection tooltip so the two can never disagree. It has to sit in the same parent as form()->label so it stays with the indicator.

In the tests I want one question, asked the way the musician would see it: is the mark present and not hidden? I am putting that in WindowChecks as showsSettingsUnsent. It uses isHidden rather than isVisible on purpose. The hidden-start case checks the state before window->show(), and isVisible would be false for every child of a hidden window. Every isWindowModified check in the sync tests becomes this helper with the same polarity, including the runUntil waits and the firmware case that compares against editedBefore.

The unplugged-edit test also gets the assertions that describe the actual fix. The window title equals "N-Plank Editor" and isWindowModified() stays false while the mark shows. The mark's text is "UNSENT" and its parent is the indicator label's parent. Its geometry does not intersect the ORX logo's geometry, with the logo rect shrunk by 12 on the top and left edges, so the mark may reach that far into it. The font's horizontal advance of the text fits within the mark's width, so the word is never clipped. Its tooltip equals connectionTip().

There are edge cases to keep in mind. A send that is delayed and then finds no controller must leave the mark showing and raise no notice. A failed send must show both the notice and the mark, and dismissing the notice must leave the mark. Reconnecting must deliver the preset and hide the mark. The out-of-date firmware path must keep the mark exactly as editedBefore says, and clear it once the update sends the settings back.

Outside this file, ConnectionDisplay has to create the label, expose syncMarkName, keep the label's tooltip equal to the indicator's, and drive its visibility from the same sync state that now drives setWindowModified. That setWindowModified call then has to go. The window layout probably needs room beside the indicator, clear of the logo. Other tests that still read isWindowModified for sync state need a look too.